The fault matrix misses two LAN printer behaviours that have caused wrong results.

The first is a printer that takes the whole firmware and then closes its side. Such a write was reported as failed.

The second is a printer that stops reading for a while, for example while erasing its flash, and then reads again. A LAN write used to give up on it after 40 to 80 s.

Both behaviours should appear in the matrix for every program operation. The COM column should explain why each one does not apply there. The quick test subset should cover the close-after-write case.

Checking a change to a few faults also means running the whole matrix today. A `--faults NAME[,NAME...]` option should run only the cells of the named faults.

The matrix loops over kOps, COM and LAN, and kFaults, and skips any cell whose port has a "why not" reason. Only stall gets special setup today. FirmwareBytes gives it 8 MB instead of 32 KB, and on LAN RunCell sets the simulator's rcvbuf to 8192 so the buffers fill and the stop is noticed. kWriteLimitMs is 150000. That fits the old assumption that a LAN write to a printer that stopped reading gives up within about a minute and a half. Chosen knows only two modes: everything, or the kQuick list.

Per the LAN tests, the programs now give a LAN write the grace a USB printer gets for the same block. For the stalled printer's 8 MB that is 166 s a chunk, so giving up takes about three and a half minutes. The stall cell would then trip the 150 s harness limit even though the program behaves as intended. I raise kWriteLimitMs to 300000 and rewrite its comment to match. kCommandLimitMs stays at 90000, because command exchanges still end well under a minute.

For pause I reuse the stall machinery instead of adding a parallel branch. A StopsReading helper covers both stall and pause. FirmwareBytes and the rcvbuf setup use it, because a pause, like a stall, is only noticed with more firmware than the buffers hold. The window size differs, though. An 8192 window would make the printer crawl through the rest of the 8 MB after it resumes. So pause gets kPauseReceiveBuffer of 65536, which is still small enough for the buffers to fill while it waits. FaultArg gives pause 90000 ms, which is longer than the 40 to 80 s that once ended a LAN write. For close_after, the argument is the full firmware size on a write, so the printer closes only once everything is in. For a command it is 0, meaning after the first read.

Neither fault applies on COM. A serial line has no connection to close, and the COM printer has no pause mode; the slow fault covers a slow reader there. Both entries get a COM reason and no LAN reason, like close_at_once and stall. I add the LAN write with close_after to kQuick and extend the comment, since that case was once wrongly reported as failed. The list is a flat initializer, so the reflow only affects layout.

The new option is matched as argc == 4 with argv[1] equal to "--faults". The name list is argv[2], narrowed with gui::Narrow, and the output path stays argv[argc - 1]. When a list is given, Chosen takes it over quick. It wraps both the list and the fault name in commas before searching, so "close_at_once" does not select "close_after" or a shorter prefix. A list naming only COM-inapplicable faults still prints those cells with their reasons, which is what the loop already does for every chosen fault. The usage message and the header comment need the new form.

To check this, I run with --faults close_after,pause and expect the LAN write cells good and the COM cells explained. The pause write should finish within the new limit, and the stall write should fail inside it. The quick run should now include the LAN close_after write and pass. I should still look at whether the CTest entry for the full matrix has a timeout that the longer write limit could exceed.